When enrollment is rejected, the error message shows the server's response body decoded as if it were UTF-8. A body sent in another charset, for example ISO-8859-1, comes out garbled. The error text should decode the body by the charset its Content-Type names, as tunnel enrollment already does. It should also mask a quoted-back enrollment token with the same marker tunnel enrollment uses.

Today `enroll_with` builds the rejection message from `utf8::lossy(failure.body.value_or(""))`. Any non-UTF-8 byte becomes U+FFFD, and `failure.content_type` is never consulted. The token is masked by a file-local `without_token`, which writes "<redacted>". Tunnel enrollment has its own private `redact` that writes "[redacted]" and uses `response_text` from setup_core. I don't want a third copy of the masking loop, and I don't want enroll to depend on setup_core. So I'm moving `response_text` into base and exposing `redact` there next to it. Both enrollment paths then share one decoder and one marker, and `without_token` goes away.

A missing body still yields an empty string. An empty token leaves the text unchanged. After each replacement the search resumes past the inserted mark, so the mark is never matched again. The existing enroll test expecting "token <redacted>" must change to "[redacted]". I'll add a case with a 403 ISO-8859-1 body that should decode to UTF-8 é/à. Tests for `redact` should cover repeated and adjacent copies, an empty secret, and a secret that also appears inside the mark. Includes in the tunnel code and other callers need updating to the base header.